The in-flight cap on --timeout / --period is written twice. reboundcli spells out its own comparison and message, and the exporter's limits code has a separate copy of the same rule. Each could drift from the other. One shared check is wanted, living with the late-window computation, so that reboundcli and every exporter target get the same limit and the same wording.

Right now in_flight_problem sits in the exporter's limits file. It compares scheduled_late_window(timeout, period) against probe_window::kLargestCapacity, and when the window is too large it returns "is above N: too many probes would be in flight". reboundcli does not call it. Its main repeats the same comparison and builds the same text inline, and the helper's comment says it matches reboundcli's cap. Since the rule belongs to the scheduled late window, I am putting in_flight_problem next to scheduled_late_window in the engine and declaring it in that header, which now needs <string>. I am taking the exporter copy and its declaration out, along with the probe_window include, which was probably only used by this function.

reboundcli's main then calls the shared helper and puts "--timeout / --period " in front of the reason, so the message stays the same. Exporter callers now get the function from the engine header. Whether the exporter's main needs round_trip_client.h for this still needs a check. A test should cover the boundary: a window exactly at kLargestCapacity is accepted and one past it is rejected with that text. It should also check the saturated case, where scheduled_late_window returns the largest size_t.